This file's formatting doesn't match what the project's formatter now produces. A wrapped if-statement and a wrapped constructor signature both fit on one line under the current column limit. Bring the file into line so that formatter runs over the whole project leave it unchanged and future diffs stay clean.

The code in IRollPanel::Attach and the RollDownPalette constructor is correct. What's wrong is layout only. Attach splits its duplicate check and its push_back onto two lines. The RollDownPalette constructor wraps its parameter list and aligns the last unnamed short under the first parameter. The other files being reformatted join long signatures and lambda calls up to a wider limit. They also break single-line if/else bodies that have an else branch onto separate lines. Judging by the formatter's choices there, the single-branch if in Attach probably belongs on one line. The constructor signature fits too.

I'll rejoin both constructs and leave the logic alone. Attach still refuses duplicate observers, and the constructor still keeps only the guid. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No behavioural test is needed. The check that matters is that a formatter dry-run reports this file as clean and the build is unchanged.